The test for an unterminated client-hello greeting cannot tell whether the handler prints past the end of the frame. Today a run of 'A's that stops at the end of the printed text passes as well. The test should fail whenever anything beyond the 512 payload letters is printed, so that an over-read of the frame is caught.

Right now the test fills the frame from offset 12 to the end with 'A' and leaves no zero byte. It then checks that the run of 'A's in the console text is 512 long. If find_first_not_of returns npos, it measures the run up to the end of the text. Whatever sits in memory after the frame is uncontrolled. A print that walks past the frame may then hit a zero byte at once, or bytes that just look like ordinary console output. So the test cannot tell a correctly bounded print from an over-read that happened to stop early.

I will put the frame in a local struct followed by a 32-byte array filled with 'B'. An over-read then shows up as 'B's in the output. I will assert that no 'B' appears anywhere in the text. The handler probably prints something after the payload, perhaps a newline, so I will also require that the run of 'A's ends inside the text at exactly 512. The npos fallback goes away. Struct padding could sit between the two members, and the layout is only a likely way to put 'B' next to the frame, but it is enough for this check.